Every equation paragraph in the RTF report is an EQ field whose shown result is the plain rendering of its formula. Today the writer produces that result by reading back the EQ formula it has just built, which is redundant work on reports that hold many equations. I want the report writer to produce the result directly from what it already knows about the equation. The text a reader sees must stay exactly what the formula renders to, including blanks at the ends of arguments, labels with braces or backslashes, and characters outside Windows-1251. A test should guard that equality across full reports.

Right now `AppendRtfEquation` writes the field instruction with the formula, then calls `AppendEquationText(formula)` to render the result, then closes the field and adds an empty paragraph. The RTF report writer builds `formula_` from the block's tokens through `AppendContent`, and then probably hands it to that function. The result is therefore obtained by parsing a formula that was generated a moment earlier from tokens the writer still holds. I would rather walk the tokens once more and emit the plain form directly. Caching parse results would not help, because nearly every formula is different.

Converting text is the delicate part. It escapes braces and backslashes and writes `\u` sequences for characters outside the codepage. I don't want to repeat that conversion or let it drift, so I will have `AppendContent` optionally record, for each text token, where its converted text starts and ends in the output. The plain renderer can then slice those pieces out of `formula`. Trimming blanks on those slices is sound because blanks are ASCII and look the same after conversion.

The renderer has to match `EquationText` on several points. Fractions become "(a)/(b)", and a sum becomes "Σ" followed by its operand. Raised and lowered parts turn into superscripts and subscripts. Greek letters leave their paragraph group. Arguments of fractions and sums lose the blanks at both ends: leading blanks of the first non-empty text are dropped, and trailing blanks of the last text are cut back when the argument closes. A text that becomes empty after trimming must not clear the argument-start state. Nesting is tracked in a fixed array of 32, the same as the closers in `AppendContent`.

To let the writer put its own result between the field start and the field end, I will split `AppendRtfEquation` into `AppendRtfEquationField` and `AppendRtfEquationEnd`. `AppendRtfEquation` becomes those two calls wrapped around `AppendEquationText`, so other callers keep their output. The writer needs a member to hold the piece offsets.

The test should check, in every generated document, that each field's shown result equals `EquationText` of that field's formula. It finds each "\insrsid1 EQ ", takes the formula up to the result start, skips the font control word, and reads up to "}}}" plus `RtfEmptyParagraph()`. One hand-built block exercises every token kind but Bookmark with blanks at argument ends, a Greek letter inside a nested fraction, and sub and super parts containing braces and a backslash. Six seeded random trees cover merges, delays when `RazVr` is set, mobility groups, and a node label holding "{b}", a backslash, and a CJK character. Any scheme that fails `ValidateScheme` is skipped. A floor of more than 200 fields keeps the test from passing vacuously.